Message boxes and the print-in-progress box don't reliably open centred on the window that asks for them, or on the screen when no window asks. This is worse when the window manager is under load. Their titles can also still come out truncated. The boxes should end up centred on their owner, inside the work area, and wide enough to show the whole title.

Today `davantiA` centres a box by moving it so that its client size is centred on the other window's frame centre. It does this once. Qt's own placement of standard dialogs works from a size and frame the manager may not have drawn yet, and a busy manager can later place the window wherever it likes. `LarghezzaPerTitolo` counts the icon and three buttons as about four bar-heights. The manager centres the title, though, so the buttons' room has to be mirrored on the left, which makes six. I'll update that header comment to match.

I'm declaring `CentraSu(finestra, altra)` here. It centres the frame on the other window's frame, or on the work area when `altra` is null. It uses the size hint when the window isn't shown or resized yet. It recentres on every Show and again once framing is done, and keeps the window inside the work area. `davantiA` then calls it, and so do the Qt-dialog and message-box paths. A move by the user after that last centring has to stick. A test should open the print box over a run form that the user has moved to two places, and check that it ends centred and wide enough for its title.